The 32-bit window-long calls, GetWindowLongW and SetWindowLongW, should read and write a window's class extra bytes just as the pointer-sized calls already do. They need the same bounds check and ERROR_INVALID_INDEX on overrun, so code written against the 32-bit API sees consistent per-window storage.

GetWindowLongPtrW already handles non-negative indices by checking that the index plus the size of the value fits within the window's extra vector, and copying the bytes out. That check was inline after its switch, reached from the default branch. The 32-bit pair probably lacks the same path, or has its own copy of it. Rather than write the bounds test and memcpy again for four-byte values, I'm pulling it into small templates: extraFits, getExtra and setExtra, parameterised on the value type. The pointer-sized and 32-bit calls then share one rule: the index must be non-negative and the whole value must fit. Otherwise the call sets ERROR_INVALID_INDEX and yields 0. setExtra returns the value it replaced, which matches what SetWindowLongW should report.

The test should pin down several things. A first SetWindowLongW at offset 0 returns 0, and a second returns the earlier value. GetWindowLongW at offsets 8 and 12 reads the low and high halves of the 64-bit value stored there earlier, which shows the 32-bit calls reach the same bytes. A write at index 13, where a four-byte value would run past the end, fails with ERROR_INVALID_INDEX and leaves the bytes at offset 12 untouched.